The X11 saver can only draw full screen, inside a host window it is given, or on the root window. There is no way to run it in an ordinary resizable window on the desktop, as other X saver programs allow with -window and -geometry. That makes it awkward to try out or watch the effect beside other work. I want it to open a normal top-level window titled with the product's name. The window should take the size and place from -geometry, including offsets counted from the right or bottom edge, or use a sensible default. It should follow the user's resizes and end when the window manager closes it.

Today this file builds windows in two ways. CreateFullScreenWindowX11 makes an override-redirect child of the root at the root's full size, with a blank cursor. CreateEmbeddedWindowX11 makes a 1×1 child of the host that later follows the host's size. Both go through CreateWindowIn, which takes only a width and height and always places the window at 0,0. That is fine when the parent sets the frame, but a top-level window asked for with "+X+Y" or "-X-Y" needs a real origin. So I'll change CreateWindowIn to take a RECT, with left/top as the position and right/bottom as the far edges. The two existing callers pass {0, 0, root.width, root.height} and {0, 0, 1, 1}, so their behaviour is unchanged.

The new CreateTopLevelWindowX11 takes the WindowGeometry that the command-line parser fills in. A zero width means the program picks the size. Then I use DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, 800 by 600, and set the size hint to PSize rather than USSize. That way the window manager knows the size came from the program and not the user. A user-given size sets USSize. The width and height are checked separately, each falling back on its own default. The parser already refuses a size of 0, so mixed cases probably can't reach this code. Position is set only when `positioned` is true, and then the hint gets USPosition. A right or bottom offset is converted against the root's size minus the window's size. This can give a negative x or y for a window larger than the screen, which X accepts. When no position is given, hints.x and hints.y stay zero from the value-initialised XSizeHints. The window is then created at 0,0 and the window manager is free to place it.

Unlike the full-screen window, this one is not override-redirect and gets no blank cursor or grab. Its event mask is KeyPressMask and StructureNotifyMask, so Escape and resizes reach us. I'll register WM_DELETE_WINDOW through XSetWMProtocols so that closing the window ends the run cleanly instead of killing the client. XSetWMNormalHints goes on before XMapWindow so the window manager sees the hints when it first places the window. The title and class both use PRODUCT_NAME. The full-screen title is deliberately not reused, because other code detects a running full-screen saver by that title.

For sizing, the surface gets a top_level flag, and SizeSource returns our own window when the flag is set. FollowSize then reads the window's own attributes and must not call XResizeWindow on that same window. Doing so would fight the user's resize or, after clamping, shrink the window itself. That is why the resize call now happens only when the window is not the size source. If the driver's maximum viewport is smaller, the rendering is clamped and the window itself stays as the user left it.

Elsewhere, the saver needs the TopLevel target and input handling that ends on the window manager's close or on Escape, rather than on pointer motion as in full screen. Failures should show a box, as for full-screen runs, since both are started by hand. MakeSurface must call this function for the new target.

Tests should pin down the placement arithmetic. "200x100-10-20" on a 1920×1080 root should give x=1710 and y=960. A plain "WxH" should leave the window unpositioned with USSize set. An empty geometry should give 800×600 with PSize. Tests should also check that SizeSource returns the window when the surface is top-level and the root when it is not, and that the embedded and full-screen windows still start at 0,0 with their old sizes.